The agent's configuration reads the process environment through its own ad hoc getenv wrapper, and the tests build their own lambda. Only the process reader filters out values that are not valid UTF-8, so an injected environment can hand through bytes the real one would drop. Configuration should read from the shared platform environment abstraction and apply the same "not UTF-8 counts as unset" rule no matter where the variables come from.

Right now `Config::from_env` has two overloads. One takes a `Config::Env` std::function, and the other wraps a local `process_env` that calls `std::getenv` and drops values that are not valid UTF-8. That check lives only in `process_env`, so a caller that passes its own callback skips it. The test helper `read` builds such a lambda over a map. I'll drop both the `Env` alias and the no-argument overload and take a `const platform::Environment&` instead. A `read_var` helper calls `env.get(name)` and applies `is_valid_utf8`. `parse_env` and the number and duration readers route through it, and `from_env` wraps it in a local lambda so the body of the function hardly changes. Callers of the removed no-argument overload will need to pass the process environment explicitly, and that still needs a look.

In the test, `read` moves its map into `platform::MapEnvironment`. A new error row sets `TESSARY_ROUTE_API_KEY` to the single byte 0xff while the helper's `with_key` still emplaces "k". Because `emplace` does not overwrite, the invalid value stays, and the test pins that it counts as unset: the error is "config: TESSARY_ROUTE_API_KEY required".